The basket totals charge VAT as one fixed rate on the marked lines' net subtotal, so baskets whose lines have different VAT rates show the wrong tax. Small rounding differences also make the total disagree with what the item entry dialog shows per line. The basket's VAT and grand total should match the lines' own VAT amounts.

Right now sepetToplamlari sums TUTAR and INDIRIMTUTAR over rows with SEC equal to 1, rounding after each addition. It then derives vergi as araToplam times SabitKdvCarpani, rounded, minus araToplam. That ignores each line's own rate, so a mix of 8 % and 20 % lines gets charged a flat rate. It also ignores the per-unit rounding the dialog uses. Each line already carries VERGITUTARI, which is quantity × R2(net unit × (1 + rate)) less net. So instead of passing rates around, I sum VERGITUTARI the same way as the other columns, rounding after every addition, and keep genelToplam as the rounded araToplam plus vergi.

VERGITUTARI needs a Number role in the column declarations, as TUTAR and NETTUTAR have, so it can be read as a number. The totals tests have to build baskets with a VERGITUTARI column instead of KDV. One test should pin mixed rates: 8 % of 90,00 plus 20 % of 50,00 gives 17,20, not 25,20. Another should show that half-kuruş VAT values round as they are summed. The order-history expectation also moves to the per-unit figure, 569,95.